When an instrument's value field holds something other than a number, acquisition handles it badly. A missing field is recorded as a reading of 0, and numbers too large for a real stop the line with a conversion error. The instrument's own "no reading" or "over range" text ("----", "Err", "nan", "OFL", "OL") is not recognised as such either. Those false zeros end up in the plot, the extremes and the baseline. I want each value field classed as a reading, empty, no reading, over range, or malformed. Readings must keep the cleaned text the record file has always received, and malformed fields must carry a clear message.

Today a value field goes through garde_nombre, which cleans it into text in the PC's decimal sign. The decoder then converts that text with en_reel, and reel_fini rejects anything non-finite by throwing ErreurConversion with the "'%1' n'est pas une valeur en virgule flottante correcte" message. Nothing in that path tells apart an empty field, an instrument saying it has no reading, and a value beyond the range. The existing decoder test even pins the consequence: with "Cond" alone, grandeur1 and grandeur2 are 0.

The root cause is a single number-or-zero path. I could keep reel_fini and catch the exception, or pick a sentinel number. Neither would let the decoder say "hors gamme" rather than "pas de mesure" in the label. Neither would tell a field the instrument left empty from one it filled with "----", and the report of missing quantities needs that difference. So I'm adding one reader, lit_valeur_champ, that returns a TValeur_champ: a nature, a value, the cleaned text and, for a malformed field, the message. The decoder can then store NaN for a non-reading, empty the value column, and journal the instrument's own text.

The rules need to be exact, because they decide whether a field becomes a reading or a rejected line. Text before the number is a label ("T=22.9") and text after it is a unit ("1234µS/cm", "22.9°C"). Spaces are dropped ("1 234"), quotes are stripped, and a comma or point both act as the decimal sign. An 'e' or 'E' between digits is an exponent, lower case too, and its cleaned text is written with 'E'. A trailing "5E" or "5." is still just 5, and ".5" stays ".5". A field that is only a unit, like "µS/cm", is empty, as is a field of blanks. "OFL", "-OFL-", "ufl" and "OL" mean over range. "-", "----", "- - -", "Err", "Error" and "nan" in either case mean no reading.

Malformed covers digits split by letters ("12a34", "0x10"), a sign between digits ("1-2"), and a second number after the unit ("22.9 °C, Tref25"). That last case is better refused than read as a different number. It also covers text that is no number at all ("1.2.3"), and overflow in either direction ("1e400", "-1e400"), which keeps the old reel_fini behaviour. For "x 12a34 µS" the message should quote "12a34" as written, not the whole field.

Elsewhere, the decoder has to call the new reader and lose reel_fini. suivi_axes must leave the axes alone for a NaN quantity. The extremes and the baseline must skip it. Reading rows back from the record file has to give NaN for an emptied value column. The old ChampsManquantsDonnentZero test gets replaced by one asserting the new row shape.

This test pins the classifier on its own. For each case it checks the nature, the cleaned text, and the value when it is a reading. The cleaned text must read back through en_reel to the same value, and the message must be empty exactly when the nature is not malformed. Because the record file uses the PC's decimal sign, the whole table runs under both fr_FR and en_US. The expected text is written with '.' and then swapped for ',' or '.' per locale.